When a link is handed to the system browser (the channel home page command, a row link in the article list, a link clicked inside an article page) and the browser fails to open, nothing happens and the user gets no feedback. All three paths should handle this the same visible way.

Today each of these spots calls QDesktopServices::openUrl directly and ignores its return value. In CmdOpenHomeExternal and OpenRowLink the call only runs after RouteLink says the URL goes to the system. In CArticlePage, m_opener is a capture-less lambda that does the same. So a failed launch is silent everywhere. OpenRowLink already emits StatusText, but only for links that are not web addresses. I could check the return value at each site and report there, but that copies the same handling three times, and the article page has no StatusText path of its own.

Instead I want one shared helper in gui/common that takes the URL and a parent widget. Each caller passes the widget the action comes from: m_tree for the home page, m_list for the row link, and the page itself for article links. Any failure feedback can then be tied to the right window. For that, the article-page lambda has to capture this. That is probably fine because m_opener lives on the page. Each of the three files also needs the new include. A test should check two things. First, a failed open produces visible feedback. Second, a successful open and the RouteLink gating behave as they do now.